Several test suites each define their own helpers for reading a test file into memory and for building fixture paths. The copies differ, and some throw on a missing file while others quietly return nothing. Every suite should use one shared, consistently behaving version instead.

This queue-test header declares its own readFile(const std::string&) returning std::vector<uint8_t>. The matching definition opens the file in binary mode and returns its contents, with no error if the open fails. The parser tests have a different readFile that throws "cannot read" when the open fails. The station tests have a third copy keyed on std::filesystem::path. The screen and streamer tests declare yet another readFile that returns std::string. Scattered duplicates like these drift apart. I am moving them into a shared test-support header and leaving only a using-declaration for readFileBytes here, so existing unqualified calls in the queue tests still resolve inside queuetest.

The out-of-line definition in the queue-test sources has to go, or it would linger as a duplicate beside the using-declaration. Every call site in this suite must become readFileBytes. writeFile and asFloats stay local to this suite.

Callers probably need a look to see whether they depend on a failed open returning an empty vector. The benchmark checks file.empty() and prints "cannot read", so I need to confirm how the shared version treats a missing file. A test should pin down that a known fixture reads back byte-exact. It should also pin down what happens when the path does not exist.